The Orvanet module has no support for the finance plan activity or the spring activity. Their server messages (a category-19 counter reply, the spring activity id, purchase system tips) go nowhere. The finance plan dialog widgets and controls are not owner-drawn, and the spring activity never hears about map changes, XP gains or role data. Both activities should work like the existing ones: load their state files, receive their messages, draw their UI, and set up and tear down with the module.

At present COrvanet keeps most activities as by-value members with a getter: Carnival, MidAutumn, MilkyDating and the rest. The routing tables in other files reach an activity only through these getters, so the core class is the single place to add the two new activities. I will include the FinancePlan and SpringAct headers, add CFinancePlan and CSpringAct members next to m_MidAutumn, and expose GetFinancePlan and GetSpringAct next to GetCarnival. Those getters are what the new counter route, activity-id route, system-tip route, draw route and control route entries call. I considered a lazily created pointer, like m_pPWorldActivity. I am not using one: these activities are plain members elsewhere, and a pointer would force null checks into every lambda route. Member order matters a little, since construction follows declaration order. Init and Release are called explicitly in InitMembers and ReleaseMembers, though, so I only need to add calls there and keep them matched.

Other places need changes too. The event handlers have to forward to m_SpringAct: OnEnterMap, OnLeaveMap (guarding a null pEvent the same way ChaosBattle does), OnRoleXPEvent, and OnRoleDataMsg. The state-file test table gains rows for FinancePlan.db and SpringAct.dat. Tests should pin down that the module loads both files and that each route reaches the right handler. That means the counter-reply message goes to the finance plan with the body offset by 3, and the spring activity id goes to the spring activity with the body offset by 5.